The axis drawing code mixes label walking, text output and placement geometry in one place. It should be split up so each part is easier to follow. The placement helpers, which pick the rectangle edge an axis stands on and apply its position offset, belong with the other axis geometry. Behaviour must not change.

The header already declares GetRectangleEdge and ApplyPosition on TChartAxis. I am reorganising it: label walking moves into its own object, texts get their own section, and the members are regrouped. These two helpers are pure geometry on a TRect, like AxisRect and Clicked, so I am defining them here, next to AxisRect. Keeping them inside the drawing code would tie unrelated placement maths to label output. I need to check where their bodies live today so that only one definition remains.

The edge rule is as follows. A horizontal axis uses R.Bottom, or R.Top when FOtherSide is set. A vertical axis uses R.Left, or R.Right when FOtherSide is set. ApplyPosition returns Pos unchanged when FPositionPercent is 0. Otherwise the shift is either rounded pixels (muPixels) or a rounded percentage of R's height for a horizontal axis or its width for a vertical one. The shift is negated on the other side. A horizontal axis then subtracts it and a vertical one adds it. Tests should cover both orientations, both sides, both units, a zero offset, and rounding of fractional percentages.